BoxSession hands its WriterLink out to callers. As a result, the loader dialog and its session reach into the link directly. They set comPortIndex and hostBaudIndex by hand, and they switch the rate and disconnect on exit themselves. This spreads link handling across the UI and makes the box session's header pull in the whole link header. The box session should instead offer what callers need through its own interface: aiming at a port and rate, timing, the versions it last read, whether it is connected, and closing at the resting rate. Tests still need a way to reach the link.

Right now BoxSession holds a WriterLink by value and exposes it through link(). LoaderSession keeps a WriterLink& alias to it. CLoaderDlg writes link fields directly and, in reject(), sets hostBaudIndex to 0, calls switchLinkRate and then disconnectWriter. The header includes writer_link.hpp only because the member is stored by value. I want the link to be an implementation detail. So I store it behind a unique_ptr (ownLink_) with a WriterLink& link_ alias, and the header gets by with forward declarations of WriterLink and LinkTiming. That forces an out-of-line destructor, defaulted in the .cpp where WriterLink is complete. I considered a plain pimpl pointer everywhere, but the reference alias keeps every existing link_ use in the .cpp unchanged.

The new members are small. aimBox sets only port_.comPortIndex and hostBaudIndex_. That way a device path the box was given stays, which matches what LoaderSession::aimBox promised. setTiming replaces link_.timing. firmwareVersion and bootVersion read from the link, and connected() is link_.isOpen(). closeAtRestingRate takes over the dialog's exit sequence and does nothing when the port is closed. It needs writer_commands.hpp, which the dialog then no longer includes. Tests reach the link through a friend BoxSessionAccess (test::linkOf). The exit test should still check that a link held at 115200 is switched back and closed, and the port-message test should read port().comPortIndex.